When a sweep point lies beyond the records of a bench file, such as the input or output cable's Touchstone or the measurement source's ENR table, the value is quietly held from the nearest record. Nothing marks the point as held and nothing says so. The DUT's and sweep ENR files already get such a note. Bench files should say it too, so users know the result rests on an extrapolated value.

Today `PointEvaluator::evaluate` builds `point.note` from the notes object. That note covers the sweep's ENR table and the DUT file through their `applied` records, then appends the classic bench note. The bench's loss files and measurement-source table are read through `at()` like the others, and each lookup carries an `AppliedRecords`. Nobody asks those records whether they were in range. So a point at 24 GHz against a table that ends at 18 GHz looks exactly like one inside the band, and `point.held` stays false. I'll add a planning helper, `bench_held_notes`, that asks each bench file at the right frequency: the input loss and the source table at the input frequency, and the output loss at the analyzer frequency when converting. It returns one note per out-of-range file, prefixed by the part's name rather than the file name, because the file name depends on where the file was read from. The evaluator then ORs `held`, appends these notes before the bench note, and joins everything with "; ".

Tests should pin down three things. The point is still in range while being held. The held count comes out right across a sweep that crosses 18 GHz. The command line carries the exact wording "measurement source ENR table: held from the nearest record, the last, at 18 GHz", and no "held" appears at 12 GHz. While writing this I also want the analyzer-limit message read cleanly when not converting, as "9 GHz is above…" rather than the comma form, and I'll tighten that test.